Damaged or hostile ASE files can still make the reader allocate far more memory than the file could justify. Many objects each announcing huge mesh counts, or a huge last frame given to many lights and cameras, add up. Block keywords inside quoted names also inflate the object, camera and light counts. A scene with no material list, or an empty one, leaves its objects undrawn. A caller cannot tell a whole scene from one cut short or one with nothing to draw. Memory should stay within a small multiple of the file's size, objects should always be drawable, and the load should report what it found.

Today `readCount` bounds each array on its own. It allows the larger of the rest of the file divided by a minimum element size and a fixed 4096 elements. Because every count is judged alone, thousands of `*GEOMOBJECT` blocks that each announce two million vertices, faces and texture elements each get the 4096 floor or more. Together they cost many times the file. `trackLengthFor` is weaker still. It only clamps the last frame plus one to `kMaxTrackLength`, so forty lights and a camera under a damaged `*SCENE_LASTFRAME` each get a track of about a million samples from a few kilobytes of text. A material was also assumed to need only 10 bytes, which is far less than any real material block.

I want one budget for the whole file. The reader will hold the text size plus a fixed grant (`kGrantedBytes`) as bytes not yet spoken for. Every count takes its share: count times bytes per element. A count may not exceed the smaller of what lies ahead (at least the grant), what is still unspoken for, and an absolute ceiling that no export reaches. The grant keeps small truncated files from losing the arrays they announced. Raising `kMaterialBytes` to 64 matches what an export writes per material. For tracks I will not rely on the last frame alone. With a copy of the tokenizer I can count ahead, up to the end of the block, the longest run of position samples, and also field-of-view samples once a camera's animation block has begun. The track is then the smallest of frames, that run and the hard maximum. Lights end at their first closing brace while cameras nest, so the scan needs to know the depth and whether braces nest. I will also replace the `getTrackLength() == 0` test with an explicit flag. A track that really comes out at length zero would otherwise be set up again at every position track. Copying the tokenizer should be cheap, since it probably only points into the held text, but I should check that.

The block pre-pass finds "OBJECT" by searching for 'J', and it counts a keyword even when it sits inside a quoted name or comment. I will add a forward-only quote tracker. A quote that opens a word is stepped over to its word end, and any candidate keyword starting before that end is ignored. It only moves forward, so the pass stays linear.

For usability, an object with no material list gets one grey material, with ambient and diffuse 0.588, specular 0.9 and shine 0.1. An object shown with nothing is worse than one shown in a neutral colour. A `*MATERIAL_COUNT 0` returns before `setupMaterials`, so it is treated like a missing list. The corpus test then has to expect one material when a file declares none but has objects.

To tell apart what the load found, `nextInBlock` becomes a member so it can record that the text ended inside a block, and it warns only once. `load` starts as `unreadable` and ends as `cutShort`, `noObjects` or `complete`. It still returns true for any file it could read, so existing callers keep working, and a caller can refuse to swap a good scene for a poor one.

Tests should load hostile texts and check the result, the counts and the colour of material 0, and check that the scene's allocated bytes stay within a small multiple of the file. The texts are a huge last frame with many lights and an animated camera, thousands of huge mesh counts, keywords in quotes, no material list, an empty list, a truncated file, an empty file and a file with a material list and a camera but no object.